The exercise-opening code in the colouring, kinematic-diagram and liaison-graph forms accepts any exercise file that resolves to a regular file. That includes symbolic links that lead outside the program's installation, so the forms can read and show content from anywhere on the machine. Files under the installation, including links that stay inside it, should keep working. Anything that resolves outside it should be refused with the same "missing file" message.

Today `FichierExiste` takes only a path. The existing tests show it follows links: a link to a file counts, while a link to a folder or a broken link does not. It has no notion of where the installation is, so a link inside an exercise folder to some outside file passes. I'll give it the installation folder as a second argument. Each form already keeps that folder as `m_dossierProgramme`, so I can pass it at every call in `Ouvrir`, `OuvrirSCH` and `OuvrirGDL`. The helpers built on `FichierExiste` also need it: `RefusDescripteur`, `RefusFichier` and `PremiereImageCeManquante`. Doing the check in one place beats adding a separate containment test at each call site, where one would surely be forgotten.

In the colouring form, `LireExercice` opens "condition.inf" a second time after the checks. Since the checks have already read that file, I'll pass that `IniFile` in, so the values used are the ones that were checked, and the header only needs a forward declaration. The tests need a second temporary folder outside the installation. They should pin down each of these cases: a link to /etc/passwd; absolute links to an outside file or folder; a relative link like "sous/../condition.inf" that stays inside and must still count; a relative link that climbs out; a linked directory on the path, whether it leads inside or out; and files in the outside folder, even ones that link back in, which must be refused.